In the CFA report's reference list, the entry describing Tesmora itself appears only in English, even when the report is written in Hungarian. It should appear in the report's language like the other bilingual output. Separately, the English/Hungarian warning about not starting a new CFA analysis while a Tesmora-made pdf or jpg is open is printed after every group. That repeated warning should no longer appear.

The references for the CFA run live in kCfaReferences, a vector of English-only string views. The last entry, the sentence describing Tesmora and lavaan, sits there alongside the literature citations. AfterGroups passes that whole vector to WriteFactorReferences. The literature citations are rightly language-neutral, but the program description is prose. Because it is stored in the same list, it cannot follow the report language. I plan to take it out of the vector and hold it as a run::BilingualWord with an English and a Hungarian text, and pass it to WriteFactorReferences as a separate argument. The alternative is making the whole list bilingual, which would duplicate citations that need no translation.

This means WriteFactorReferences needs a new parameter. Its definition and any other callers, probably the other factor-analysis runs, still need a look so they supply their own program entry or stay consistent. I also need to check where the function places the program entry relative to the citations, so the ordering stays sensible. In EndOfGroup, I am dropping the blank line and the bilingual open-file warning that are written through Out().Line() and Lines, so each group's output ends after the notices and state updates. A test should check that a Hungarian report shows the Hungarian Tesmora sentence and an English report the English one. It should also confirm that the open-file warning no longer appears at group ends.